The 3-D processing dialog writes only the VTK volume. The command-line volume command already writes PNG depth slices beside the file, so dialog users get less output. The dialog should write the same default set of slices and name them in its closing message, with both paths agreeing on the default count.

Today runVolumeCommand declares its "slices" option with a literal default of "5". Dialog_3DProcess::start runs run.compute on a worker thread and reports the outcome, but it never calls VolumeSlicePlot::saveBeside. If I give the dialog its own literal 5, the two defaults can drift apart. So I am putting one constant, kDefaultSlices, in the VolumeSlicePlot namespace, with a comment saying what five means (the top, the bottom and three levels between). Both the option's default, converted with QString::number, and the dialog will use it. That way the number is kept in one place and not copied.

In the dialog I clear slicePictures before each start. I save the slices on the worker only when the outcome has no failure and was not stopped, so a stopped run still writes nothing. Then I pass the list to run.report, so VolumeRun's report has to accept it. The header comment should say the slices are written too. The dialog test should check that each slice PNG exists at the expected size and that its path appears in the information box.